When a project's unit scale changes, a stage object's stored base sizes and offsets, and its sub-rectangles' base values, are multiplied by the new scale in plain 32-bit ints. A large base value overflows, which is undefined behaviour and can produce wrapped, nonsensical sizes or hit ranges. Scaled values that do not fit should instead stay pinned at the int's maximum or minimum. The base values must be left unchanged so that a later rescale still works from them.

Today cStageObj::SetUnitScale computes nOffsetX/Y, nScrWidth/Height and nWidth/Height as the base value times newScale in std::int32_t. cSubRect::Rescale does the same for nX, nY, nW and nH. Any base value past about a third of the int range overflows at scale 3. The position adjustments carry the same risk. In SetUnitScale, dX uses (newScale - oldScale) as an int before the result is converted to double. In cChara::RescaleOffsets, nBaseOffsetY + nBaseHeight and the scale difference are also int arithmetic. I'll route every product through a saturating 32-bit multiply in a shared foundation header, so it clamps toward the matching sign's end and does not wrap. For the dX and dY terms I'll widen to double before subtracting or adding, because those values feed doubles anyway and clamping there would move the object by the wrong amount. I'm not changing the base fields, since later rescales compute from them.

The test should build a box with a base width of INT32_MAX/2, a base height of INT32_MIN/2 and matching offsets, then apply scale 3 from 1. It should check that the width, screen width and X offset are INT32_MAX, the height, screen height and Y offset are INT32_MIN, and nBaseWidth is still INT32_MAX/2. A cSubRect rescaled by 3 should show the same pinning on both signs. An ordinary value like 7 should still become exactly 21, and nBaseX should stay as it was.